When automatic exposure compensation is applied during a load, its "Lighten" or "Darken" line reaches the loading log but never becomes part of the Loading Information window's running text. The window's contents then disagree with what the log shows. The compensation line should be kept in that text like every other loading line, so the window gives a complete account of the load.

Today ApplyAutomaticCompensation calls session.platform.AppendToLoadingLog directly when logLine is set. That pushes the "Automatic Exposure Compensation-Lighten" or "-Darken" string to the platform log only. The session now keeps the window's text in state.loadingText, with a SetLoadingText to replace it and an AppendLoadingText to extend it. Both helpers update the stored text and also forward to the platform. If I bypass them here, the stored text misses this line, so anything that later reads or redraws loadingText drops it.

The fix is to call AppendLoadingText with the same two strings. Nothing else in the function changes: the direction check that returns early, the logLine condition, and the lighten or darken step on shownImage all stay as they are. I'd also look for other direct AppendToLoadingLog calls that need the same treatment. A test should run a load with compensation and logLine set, and check that loadingText ends with the matching line. It should also check that the log still receives that line exactly once.